In the withdrawal window (frmSangria) and the entries window (frmLancamentos), the popup menu over the list can choose a row that the teller never clicked. Tabbing into the list makes its first row current. If the menu is then opened from the keyboard with the Menu key or Shift+F10, "Excluir item" or "Estornar Item" may act on that row. Only a click, including a right-button press, should choose a row. A menu opened from the keyboard should act on no row and show the usual "pick an item first" message. This matters because a delete or reversal should never hit a row nobody selected.

Today both windows choose the row inside the customContextMenuRequested handler. frmSangria's lambda calls ListView1_ItemClick(ListView1->itemAt(pos)) before it pops up mnuopcoes. frmLancamentos::List1_MouseUp calls List1_ItemClick(List1->itemAt(pos)) before it pops up mnuopcoes2. That signal fires for keyboard-initiated menus too, and for those Qt places pos at the current row's cursor rectangle. So itemAt finds the row that focus made current. This defeats the earlier rule, stated in the frmSangria comments, that focus entering the list chooses nothing.

Inside the signal handler I cannot tell a mouse request from a keyboard one, because the reason is lost by then. I could override contextMenuEvent and check QContextMenuEvent::reason(), but that means subclassing the lists that both windows already build as plain QTreeWidget. A cleaner split is to choose the row on the right-button press itself and keep the context-menu handler only for showing the menu. I'll add Caixa::escolheComBotaoDireito next to the other shared typing helpers. It installs a filter on the list's viewport, because mouse presses arrive there, in viewport coordinates. On a MouseButtonPress with Qt::RightButton over an item, it hands the item to a callback. The event is passed on afterwards, so Qt's own selection handling is unchanged. Both windows then drop their itemAt call from the menu handler.

Edge cases: a right press on empty space chooses nothing, and it also leaves the previously chosen row in place. A later keyboard menu should keep whatever row was last clicked, not reset it, because the row choice now lives only in the click path. The press happens before the context menu event on most platforms. Where the menu is requested on release instead, the press still comes first, so the order holds.

The tests need helpers in the shared test header. menuPeloTeclado sends a Keyboard-reason QContextMenuEvent at the current row's cursor rectangle, which is what the window system does. botaoDireito sends a right press, a Mouse context event, and a release on a given row. The frmSangria test should pin several things. After tab focus the first row is current, yet the keyboard menu leaves Tag() empty and "Excluir item" says "Informe um item !!!" with nothing deleted. A right press on row 1 sets Tag to "0001" and the confirmation names it. After Home, a keyboard menu still keeps "0001". frmLancamentos gets the parallel test with "Você deve clicar no item antes!!".